The v2 parameter dialog's logic currently gets its dependencies through a separate services bundle. That bundle repeats most of what the dialog's environment already carries. The reply timer also lives apart from the dialog window. Building the logic should take only the device record, the dialog form and the environment. The reply timeout should be driven by the form itself, so that the dialog and the test harness wire things up the same way with less duplication.

At present `ParamsSetupVer2Logic` takes the record, a copy of the protocol, the PC netmask and gateway strings, and a `ParamsSetupVer2Services` struct. That struct holds pointers to the form, prompter, dialogs and a `ReplyTimer`, plus the two callbacks. The dialog builds this struct field by field from its `ParamsSetupVer2Environment`. The logic registers itself on the timer via `SetExpiry` and clears it in the destructor. I'm folding this into the environment the dialog already holds. The logic will take the record, a `ParamsSetupVer2Form&` and the environment by value. Reply timing becomes `StartReplyTimer`/`StopReplyTimer` on the form, and the form calls `OnReplyTimerExpired` when the timer fires. I'm not keeping a separate `ReplyTimer` object, because the window already owns the Qt machinery. Also, the expiry hookup then belongs to whoever owns the timer, so the logic no longer has to register and unregister a callback.

In this test harness that means filling an environment with the protocol, netmask "255.255.255.0", gateway "192.168.1.1", prompter, dialogs and the two callbacks. It then passes `form` directly. The harness timer becomes a reference to `form.timer`, so what the logic starts and stops is what tests inspect. The harness sets `timer.expiry` to call `logic->OnReplyTimerExpired()` only when `logic` exists, which guards firing during construction or after teardown. Tests should still pin down that a frame or another datagram stops the timer, that expiry shows a single no-reply message, and that destruction stops the timer.